A quad-port USB serial adapter such as an FTDI FT4232H shows up as four ttyUSB ports that all belong to one USB device with one vendor id, product id and serial number. Today every one of those ports gets the same adapter identity, so the remembered "Adapters" entries cannot tell them apart. A port that comes back under another node name may then take the wrong number. Each port after the first should carry its interface number in its identity, and the first should keep the identity it has today. The identity test should cover such an adapter.

Today the identity test builds fake sysfs trees for layouts like a Pico's CdcAcm port and checks two things for each: what the identity read reports for one by-id path, and the Found lines discovery produces. Each Found line has the form "name device uart=k 'description' adapter". The adapter identity is taken from the USB device above the tty, which is the folder holding idVendor: vendor and product ids plus the serial number, or the port path when there is no serial. That is enough for single-port adapters. On a multi-port chip, though, all four ttys climb to the same USB device, so all four get "usb 0403:6011 serial FT5ZQ2VA". Registry entries keyed on that string collide. Without by-id links, the fallback that moves an entry to a port's new node name cannot know which of the four ports it means.

The fix is to add the interface to the identity. I add " ifNN" only for ports whose interface is not the first, so the first port keeps the identity it has today. I could suffix every port, but then existing remembered entries for ordinary single-interface adapters would stop matching. The portmap header comment and the FoundPort comment describe the suffix like this. The description is unaffected: it still joins manufacturer and product into "FTDI Quad RS232-HS".

Alongside this, portmap has moved from serial/portmap to portmap, so this test's include changes to "portmap/portmap.h". Discovery now reads sysfs through ReadTtyIdentity in tty_identity.h, not its own directory walks. That means the interface number probably has to come from that identity, most likely from the interface folder's bInterfaceNumber. That attribute holds two hex digits ("02"), and the suffix should keep them as written. The other portmap tests' AddUsb helper now writes idVendor and idProduct. Those tests still need a look to make sure their expected adapter strings still hold.

For the test I add an FT4232H layout behind the existing hubs. It is one USB device, 0403:6011, "FTDI", "Quad RS232-HS", serial FT5ZQ2VA, with four interfaces 1-1.4:1.0 through 1.3. Each interface is bound to ftdi_sio, has bInterfaceNumber 00 to 03, and has interface text. Below each sits a ttyUSBn usb-serial device with its own latency_timer and a by-id link named "-if0N-port0". I set the latency timer to 1 only on the third port and 16 on the others. Querying the if02 by-id link and expecting latency_timer_ms = 1 then proves the read follows that port's own tty, not the first one found under the device. The same query checks driver, ids, serial, manufacturer and product.

The Found lines should pin down the naming rule exactly. ttyUSB0 ends with plain "serial FT5ZQ2VA", and ttyUSB1 to ttyUSB3 end with " if01", " if02" and " if03". Each line keeps uart=- and the joined description. This guards the backward-compatible first port as well as the distinction between the others.